The programmes window's map and centres grid still run on their own copy of logic that the other map forms also carry, each slightly different. That copy covers the hover label over the map, the two-column centres grid and its filling, the "no centres" notice, and the remembered place choice (region, locality mode, letter, name, long names). Fixing a bug in one form leaves it in the others. This form should use the same shared behaviour as the other map forms. It must keep its own look: a label above and right of the pointer, sized to its text, and a ruled grid with telephones at the right edge.

Today TFIniPro builds everything by hand. In creaControles it makes a QTableWidget with two hidden headers, a fixed first column, no editing, row selection and an 18-pixel row height. llenaReja clears the grid, sets its rows, bolds any first-column text that starts with '-' and scrolls the requested row to the top. mapaMouseMove sets PanelMapa's text, calls adjustSize, moves it to 14 right and 26 above the pointer, and shows and raises it. The place choice lives in loose fields of EstadoIniPro: RegionElegida, ModoLocalidades, LetraLugar, DigitoTablaLugar, IndiceLocalidad, NombresLargos and NombreLugar. ListSelLugFPClick builds an EstadoLugares from them by hand, and TitulosDeLugar sets them one at a time.

The same kind of code exists in TForm1 and TForm3. Each has its own colocaRotulo, its own PanelImp selector and its own grid. This is the duplication to remove. Those forms are moving onto a shared ui/mapa_centros piece, so I'll move this form onto it too. I won't tidy the copy in place, because it would keep drifting. EstadoIniPro will derive from the shared place-choice state and keep only what is its own: DigitoTabla, TablaElegida and the rest. The hover label becomes a member built with offset (14, -26) and width 0, so it stays as small as its text, as it is now. The grid comes from the shared builder. On top of it I'll switch the ruled lines back on, stretch the last column, and keep Arial 12, because this grid shows telephones against the right edge.

The place-choice flow needs the most care. Today TitulosDeLugar copies the letter into LetraLugar and DigitoTabla into DigitoTablaLugar and picks the place name. If numLocalidades() is zero it calls sinCentros. Otherwise it fills ListSelLugFP and only then sets ModoLocalidades to true. In the shared version I'll pass the file, the letter, the name and whether any localities exist in one call. After that I'll test ModoLocalidades instead of the count. The outcome must match: with no localities, the mode stays false and the notice shows; with localities, the mode is true before the print path goes on. I still need to confirm that the shared call records the place's table digit as DigitoTablaLugar did, since I pass it the file and not DigitoTabla. The region click now goes through the shared region choice instead of only clearing ModoLocalidades. It probably also stores the region, which needs a check. In ListSelLugFPClick, DigitoTabla stays set by hand when not in locality mode. The shared record of the choice should take over the locality index and the long-names flag.

The grid filling will go through the shared row builder and filler, and sinCentros will use the shared notice. I have to check that the shared code keeps the bold '-' rows, the scroll-to-top clamp on the arriba row, and an 18-pixel row height. I must also check the first-column width, since the builder now takes a number where 370 was set before. llenaReja still calls reja->show(). sinCentros shows the grid through mostrar as before.

Other parts change with this. The header includes the shared piece, drops core/lugares.h and the forward declarations the shared header now provides, and gains the rotulo_ member. The loose state fields go away. Any other code that reads NombreLugar, LetraLugar or the other fields must now find them on the base.

Tests should pin down a few cases. Hovering outside every region hides the label. Hovering a region puts its name near the pointer at the given offset. A place without localities leaves locality mode off and shows a single notice row. A place with localities turns the mode on and lists them. Rows starting with '-' stay bold, and the requested row scrolls to the top.